Committing a working copy back over its committed file reads the whole copy from disk again. This happens even when the keyed-file cache has just written those same bytes while saving into the copy. For large keyed files, such as those holding substance tables of thousands of keys, that second read is wasted work on every commit. Commits should reuse the bytes the cache already holds. They must still behave exactly as before in every other way: a copy changed by another writer is committed as it now is on disk, an unreadable copy or a failing write commits nothing, and the committed file always keeps the copy's date.

Today WorkingCopy::commitAll hands each copy to Fs::copyFileKeepDate, which reads the source and writes the destination atomically with the source's date. The cache entry for the copy, though, has just serialized and flushed those bytes, or read them whole. I want the entry to remember the bytes the file held at its stamp, both after a full read and after a flush. Then a copy routine in the ini layer can write them straight out when the file's current stamp still equals that recorded stamp. In every other case it falls back to Fs::copyFileKeepDate, whose rules it must mirror, including refusing when source and destination resolve to the same inode.

I could have the commit ask IniFile for a serialize of the document instead. That gives the document's view and not the disk's, and it would miss a replacement by another writer. Comparing stamps keeps the disk as the authority. Keeping the known bytes in a QByteArray shared with the document's content avoids a copy. Any reload must clear them, and an unreadable or not-Ok read must leave them unknown.

The edge cases matter more than the fast path. When another writer replaces the copy with writeAtomic, the inode changes, so the stamp differs and the copy is read again. A read fault while the cache still has pending or stale knowledge must fail the commit and leave the committed file untouched. A failing rename during the write must do the same. After the hooks are cleared, a retry must succeed with the latest cached write. The destination date has to equal the source date on both paths.

The test should pin all of this in sequence on one WorkingCopy. It saves through IniFile and commits, then checks the content and that lastModified matches. Next it replaces the copy externally and checks that the external bytes are committed. It then writes again and checks that a read fault, via Fs::setReadFaultHook returning EACCES, and a Rename step failing with EIO each return false with the committed file unchanged. A final commit must carry the last value. It should start with IniFile::dropCache so earlier tests leave no entries behind.